A shape's "only" or "except" attribute can name just one scene state. The case that holds the tide table has two open states: open with the table in it, and open and empty. The open door has to appear in both. Today that takes duplicated shapes, or it cannot be expressed at all. I want "only" and "except" to take several state names separated by spaces. Painting, the list of a scene's states, and the reader's checks should all honour every name in the list.

Right now `Scene::states()` takes each non-empty `only` and `except` string as one state name and adds it if it is new. The painting code's `inState` compares the whole string against the state with `==` and `!=`. A value like "TideCaseOpen TideCaseEmpty" would therefore turn into one odd state that never matches. The reader would also reject it, because a space is not alphanumeric. I'll add one splitter, `Shape::stateNames`, that breaks a list on spaces. Looping to `length()` inclusive and treating the end as a space flushes the last name, and runs of spaces or spaces at either end give no empty names.

Next to it goes `Shape::paintedIn`. It keeps the old rule, but checks membership in the list instead of equality. The free `inState` helper in the painter goes away, so the painter, `states()` and the reader share one meaning. `states()` splits each list and adds names not seen before. A name used in several shapes or lists is listed once. The reader checks each name is plain and not "background". It also rejects a non-empty list that yields no name, such as all spaces, which would otherwise quietly mean "no state" in "only" and "every state" in "except".

Tests should cover a shape with two "only" states painted in both and nowhere else, an "except" list that leaves out each listed state, `states()` without duplicates, and the reader failing on a blank list.